The exported `kx29_read` entry point always has the library's reader collect its notes. That extra work gets counted in the benchmarks, so comparisons against other tools' plain reading are unfair. Callers should be able to read a file without notes when they want a like-for-like comparison.

Today `kx29_read` takes only a path and calls `ReadDrawing(Text(path), last)`. Inside `ReadDrawing`, `g.ReadNotes` is always pointed at a local notes vector before `OpenTempFile`. That means the timed `readSeconds` always includes collecting notes, which other tools' reading does not do. The fix is to pass a flag down. `ReadDrawing` gets a `bool` parameter that defaults to true, so other callers of the C++ function keep taking notes. The exported function gets an `int notes` argument and passes `notes != 0`. I use an int rather than a bool because that is the plain C/wasm calling shape, and any nonzero value counts as true. Because the export's signature changes, every JavaScript caller has to pass the extra argument, and those call sites probably need a look. I also update the comment above `kx29_read` to say notes are taken unless `notes` is 0.

A test should read the same file with `notes` set to 1 and to 0. The record count should be the same both times, and the JSON notes should be empty when `notes` is 0. An unreadable path should still return -1 either way.